When a song is opened from the File menu, the read pauses a few times while it fills the sheet. During those pauses the window looks hung. It is not repainted, so the closed Open dialog can stay painted over it and the pages filled so far do not appear. The pointer also gives no sign that work is under way. The window should show its current state before each pause, with a busy pointer from the dialog's close to the end of the read. No input, timer tick or queued work should slip in meanwhile. Any warning box raised mid-read should still be answered with the ordinary pointer.

Today the reader's Pause just calls songfile::Sleep on the window's services. Nothing paints first, so whatever was on screen when the dialog closed, including the dialog itself, stays there until the read ends. Open_Click returns to a normal cursor the moment the dialog closes. I want Pause to call the form's RepaintNow before sleeping. repaint() paints at once and handles no event, so nothing else gets to run, whereas pumping the event loop with processEvents would let clicks, timers and queued calls run in the middle of a read. RepaintNow as it stands only repaints the top window, and controls that paint their whole area are skipped unless marked changed. So it has to call update() on every visible child first, then repaint().

For the cursor I'll put a forms::BusyCursor in Open_Click after the cancel check, scoped to the rest of the function. It covers both CheckedSong and the SongReader pass, and drops on every return path. A side effect is that WarningBox::Show, which CheckedSong may raise, would then show under the wait cursor. So Show should push an arrow cursor when an override is active and restore it afterwards.

The test should install a paint-counting filter on one rest cell and hook kernel.onSleep. At each pause it records the paints since the last pause, whether the override cursor is the wait shape, whether a zero-delay singleShot has run, and that cell's tooltip. A three-page file should give three pauses, each with at least one paint, a busy cursor and the timer not yet run. The last pause should already show "A". Afterwards no override cursor should remain, and one processEvents should let the queued call through.